The content test that loads every level under Content/Levels/ checks that sub-levels, popup screens and similar references point at files that exist. It does not check video nodes, so a level could name a missing clip and the test would still pass. The end level also has no test of its own. That matters because the ending relies on three things: the level info sits directly under the scene root, the credits clip plays once and starts on load, and there is ground under the spot where the body ends up. I want these guarded so that edits to the content cannot quietly break the ending.

Right now the per-node walk in EveryLevelLoadsAndNamesOnlyExistingFiles covers SubLevelObject and TriggerObject, the latter only for popup screens, along with the earlier branches. Video nodes fall through without any check. The fix is to include levels/VideoObject.h and add one more branch to the dynamic_cast chain that passes m_videoFileName through the existing expectFile helper. A separate file-existence test would repeat the tree walk, so I'm not writing one. The order of the chain matters here: I place the VideoObject branch before the TriggerObject branch, in the same style as the others.

For the end scene I'm writing a separate test. It loads LevelManager::EndLevel through smgr->loadScene and reads m_levelInfo from the level manager. It asserts that this is non-null and that its parent is the scene root, because the body's spot is taken from that node's absolute position. Next it walks the tree with SceneTreeIterator and looks for the VideoObject whose clip name is "EndCredits". The credits end when the clip finishes, so the test checks that m_loop is false and m_startOnLoad is true. It also checks VIDEO_IN_3D_SPACE, because the end scene has to stay visible. The last check casts a ray straight down from the level info's position and expects raycastClosestShape against static shapes to hit something. That confirms the body has ground to land on. I'm assuming the physics scene is already populated right after loadScene returns, and I should confirm that.

Other code has to change alongside this. TempFolder::write now removes the file before opening it. If content is hard-linked into a temp folder, a write then produces a separate file and never writes through the link into the build's own copy. Whether the fixture actually hard-links content is worth confirming. The end level content probably also needs its clip, level info placement and floor to satisfy the new test.